The saver's test driver only checks the program as the tests set it up: it always points the App Paths key at C:\glowpond and feeds in its own sample models. Nothing confirms that a copy laid down by the installer runs on its own files, finds its models and saves settings into its data folder. Nothing checks the dialogs at high DPI either, where controls can be clipped or fail to scale. I want scenarios for both, so that a broken install or an unscaled dialog fails a test and isn't found by users.

Today `main` in the driver takes the scenario name and three Windows paths, creates C:\glowpond, and unconditionally writes that folder into the App Paths "Path" value for "3-D Glowpond.scr" before it runs the scenario from `kScenarios`. That is what lets each scenario control where the program looks for its INI. For an installed copy it is exactly wrong: the installer has already written that key, and overwriting it would point the program away from the folder I want to test. So I keep the scenario name in a local `scenario` and skip the write when it is "installed". The failure message and `setUsePassword(false)` stay as they are.

The "installed" scenario reinterprets the fourth argument. For every other scenario it is the shared model collection. Here it is the installed data folder, and the header comment at the top of the file needs to say so. First I start the saver with "/s" and give it no `threeSamples()`, so it has to find the models the installer put down. Then I wait up to 15000 ms for more than 100 lava-coloured pixels on the whole screen: red above 120 and clearly above both green and blue. After that I end it with keys. Second, I open "/c", close the settings dialog with IDOK, and read `AllowAdvanced` from the `options` section of glowpond.ini in that folder, expecting "1". That shows the OK path wrote into the data folder the installer configured, and not into C:\glowpond.

For DPI, I don't want to compare against pixel constants, because fonts and themes differ between machines and Wine builds. I compare the program with itself instead. A helper sets HKCU "Control Panel\Desktop" LogPixels, launches a fresh saver with "/c" and the three samples, and measures both the settings dialog and the model settings dialog. Each measurement goes through a `layout` helper. It takes the client rectangle, maps it to screen coordinates so it matches what `GetWindowRect` returns for the children, and requires every child control to lie wholly inside it. If one does not, the failure names that control's ID. The helper returns the client size. Running it at 96 and then 192, I require each axis of each dialog to grow by a factor strictly between 1.7 and 2.3. That is loose enough for rounding in dialog units, and tight enough to catch a dialog that does not scale at all.

Two things make those numbers honest. The driver itself must be per-monitor aware, so I call `SetThreadDpiAwarenessContext` first. Otherwise the system could virtualize the rectangles it reports and hide the scaling. I also check that the settings dialog's window reports `DPI_AWARENESS_PER_MONITOR_AWARE`, so an unaware program can't pass because the system stretched its bitmap. These APIs need `_WIN32_WINNT` at 0x0A00, defined before windows.h.

Each size comes from a new process because LogPixels is probably read only at startup. That is also why the helper opens and closes both dialogs itself, through the existing `openModelSettings`, `closeModelSettings` and `closeWith` helpers.

What the tests should pin down: an installed copy animates from its own models and saves into its own folder. Every control of both dialogs stays inside its client area at 96 and 192 DPI. Both dialogs roughly double in each direction, and the program declares per-monitor awareness.